After the bridge connects to the MQTT broker, it subscribes to commands and republishes "online" and every status word directly inside the library's connect callback. The library holds its own locks there, so that work must move outside the callback. The announcement must still happen once per connect.

Today OnConnect marks the link up and logs the connection. In that same callback it then calls mosquitto_subscribe_v5 on the command filter with retain-as-published, and it also publishes "online" and the status words. The library invokes OnConnect while holding its own locks. Calling back into subscribe and publish from there risks lock trouble. It also mixes that work with the network thread's normal publishing.

I will have OnConnect only set a flag, announce_. NetworkThreadProc, on its next pass, checks that the link is up and the flag is set, and only then calls a new Announce. Announce clears the flag first and then does the subscribe and publishes. I place this before PublishQueued so the subscription and "online" go out ahead of anything queued. If the connection ends before the next pass, the link is no longer up and nothing is announced. A reconnect sets the flag again.

The flag needs a declaration in the header, initialised false. ConnectionEnded probably should not have to reset it, but I still need to check that. A test should show that after each connect the subscription and "online" happen exactly once. It should also show that nothing is announced while the link is down.